MRAID is still a gap in the ads load test. Today the MRAID place is left empty for banner, ad-app and SDK-core page handlers, so creatives that speak MRAID have nowhere to send their events. The wanted state: loading the SDK fills the MRAID place in all three, and the opener can resize and open the calendar. Video and precache stay unfilled. The test should pin this down.

Right now the load test treats MRAID like Video and Precache. It expects banner, ad-app and GADSDKCorePageHandlers all to report MRAID as unfilled after load(). Only Opener, Defaults, AdApp and AppEvents are expected filled for banner and adApp, plus DelayPageLoad for banner. MRAID support now goes in. load() registers the web room first. The full-screen room loads the MRAID roads. The slot gets a GADSlotMRAID that ads point at from "mraidLoaded" until resetRequestState unloads it. So the test's expectations have to follow.

I move Place::MRAID into the filled list, so both banner and adApp are checked. I also assert the SDK-core handlers fill MRAID. The opener side of MRAID lives in the roads object rather than in a page-handler place, so I include its header. Through GADOpenerRoads::shared() I check that resize() and calendar() are present after load(). Video and Precache stay in the unfilled loop for all three handler sets, because the rest of the later features should still stay open. Load is called once in the test, so the check does not cover whether a repeated load double-registers or drops the MRAID entries.